Importing bills into the ledger mishandles refunds that span imports. A refund in a later bill only finds its payment's category, matched by order number. The ledger never records what a refund already took off a payment, so an overlapping or later bill can refund a payment twice or miss it. Ledgers made by the earlier release lack this memory and have to keep working. The duplicate check is made only at preview time, so if another program imports the same bill before ours commits, its rows are added twice. The item and note history also matches on empty values.

Today `BillLedgerReader::complete` opens a read transaction and counts earlier imports with `CountImported`. For each refund with a `refundKey` it asks `OriginalCategory` for the payment's category. That is all the ledger tells a refund. `importPlan` then trusts the preview plan as given. It remembers only rows whose outcome is Add, or Netted ones. Each row stores source, key, day, units, wallet, batch and record, and nothing about what a refund took off which payment. So when a payment sits in the ledger and a later bill brings its refund, or brings a status row reporting that refund, nothing says how much of it is already gone.

My plan is to build all of "what the ledger remembers" into one routine, `readRemembered`, and run it twice. The preview runs it inside its snapshot. `importPlan` runs it again on a copy of the preview plan, inside `runLongTransaction` under the write lock, then calls `settle()`. The other option would be to keep the preview's judgement and check only for conflicts at insert time. But the netting depends on those counts, so the plan has to be settled again against the ledger the insert actually writes to. I count lines that the preview had as Add and the fresh plan has as InLedger into `alreadyImported`, so the caller can explain why fewer records appeared.

For each payment, or closed payment, that is in the ledger and not in another file, I look up the remembered payment with `RememberedPayment`. I then ask `TakenOff` for its status refund, its refund rows and the amount taken. The lookup keys on source, order, day and units, with merchant number, timestamp and, for WeChat only, the counterparty. A payment not yet in the ledger may still have refunds that an earlier import booked before it, so I ask `TakenOff` for that too. A refund whose payment is not in this plan goes through `PaymentOfRefund` to find it. From the result I set `originalInLedger` and `originalCategory`, which replaces the old `OriginalCategory` query. A refund whose original is in this plan and already in the ledger takes the category of that held record.

A ledger from the earlier release has `bill_payments` but no refund columns. `tablesUpgraded` checks for the `occurrence` column. `makeTables` runs `CreateTables` and then `Upgrade` only when that column is missing, so running it twice changes nothing. `addBillTables` and `createTables` both go through it. `createTables` now returns early only when the tables are present and upgraded. In the preview, an ledger that is not yet upgraded still gets duplicate counts, through `CountImportedBefore`, but no refund memory, because it never kept any.

On insert, every remembered row now gets a kind: payment, closed, refund, or status. A status row is a line already in the ledger whose outcome is Add, and it stores `-taken` as its units. A row also carries its timestamp, counterparty, merchant number, `refund_of` (only for refund and status rows), `status_refund` and `took`. A netted refund points at its original's record, and if the original is `sameAs` another line it points at that line's record instead. Which rows to keep is decided by `BillPlan::remembered`, which still needs a look to confirm it matches this. Separately, the history lookup now clears `historyCategory` first. It skips the note lookup when there is no counterparty and the item lookup when there is no item, so empty values stop matching each other.

Tests should cover several cases. Refunds across two imports must be netted once. Two programs importing the same bill must add it once and report `alreadyImported`. Rows without numbers must be told apart by timestamp, merchant and party. An earlier-release ledger must be upgraded in place, with its old refunds recognised by their sign. Real bills must net as worked out by hand.